When the CLI's `imprimir` command prints a proc XML whose emitter has an alphanumeric CNPJ (letters as well as digits), the resulting DAMDFe PDF needs to be named after the whole 44-character access key, letters included. It must not be named from a digits-only form or have the name refused. Emitters with letter CNPJs are arriving, and their printouts must still land where callers expect.

The CLI test for `imprimir` today only covers an all-digit key. It checks that the single output line, after the leading tag is sliced off, points to a file that exists and matches `/pdfs/` followed by 44 digits and `-mdfe.pdf`. Any path in printing that filters or validates the key as digits-only would turn a key like one carrying `12ABC34501DE35` into something else, or reject it outright. The report-level tests also expect the key's letters to survive in `FormatarChave`, in the Code-128 bar code and in the PDF's name. I want the CLI to honour the same rule end to end.

The new case builds the proc with `o.cnpj = "12ABC34501DE35"` through `teste::OpcoesProc` and runs `imprimir` with `--pasta-pdf`. It then asserts a zero status, that the file exists, and that the name is six digits, then the CNPJ exactly as given, then 24 digits and `-mdfe.pdf`. Placing the letters at positions 6–19 shows the name is the key itself and not a sanitised copy. The key builder and the chave validation probably need a look so that upper-case letters in the CNPJ positions are accepted.